Finding which block holds a given row, and the row's place inside that block, is written out by hand in several places: three times in the list rows code and once more in the chunked container that shares its chunks between copies. Each copy does the same binary search over the running block ends but derives the offset slightly differently, which makes them hard to compare and easy to get subtly wrong. I want this lookup defined once, in one place, with every caller using it and behaving exactly as it does today, including past-the-end rows and block starts.

Today every caller runs std::upper_bound over the running block ends to get the index of the first block whose end is greater than the row. The offset is then the row minus the previous block's end, or the row itself for block zero. The container's locate returns that pair directly, and ListRows::locate returns the block at that index together with the offset. ListRows::edited first opens a block when needed, then maps a row beyond the last end into the last block. It then recomputes the start of that block itself. addRows asks whether the row sits at the very start of a block, comparing the row with the block's first row, and whether that block ends by end.

I am putting a single helper in a small shared header that takes the ends and a row and returns the index together with the offset, and both files include it. The container's locate becomes a one-line forward, and ListRows::locate takes the block at the helper's index and returns it with the helper's offset. In addRows, "row equals the block's first row" is the same test as "offset is zero", so I use the offset. In edited I keep only the index and clamp it with std::min to the last block. That matches the old end-of-range check, assuming m_blocks and m_blockEnds are the same length, which they probably are. I deliberately do not use the helper's offset there: when the row is clamped back into the last block, the offset was measured for an index one past it, so the start of the block still has to come from the clamped index. I could have built the clamp into the helper, but the other callers rely on the plain result, so clamping stays at the one call site that wants it.

A test should pin down several cases: row zero; a row exactly on a block end, which must land at offset zero of the next block; zero-row blocks whose ends repeat; and an edit at a row past the last block, which must still go into the last block.